The source does not follow the project's formatting rules. Trailing comments sit one column off from where the formatter puts them, and some lines run past the column limit. Reformat the code to match the formatter without changing behaviour, so that the formatting check passes and later diffs stay clean.

In this header the three array members of CatalogueStack (KAT_POS, KAT_NAM and KAT_IDX) have trailing comments that sit one column further right than the formatter aligns them. A drift of two or three columns appears on the constants block in the image header. Elsewhere, several one-line functions and long expressions break the layout the formatter wants. These include row_text, version, the read_catalogue call in follow, the find_catalogue signature and the ternary in match_row. The fix is to run the configured formatter over the sources rather than hand-edit each spot, so the result matches exactly what the check expects.

No behaviour may change. One edit touches real code: path_text switches from concatenating "\\" plus the name to appending a backslash character and then the name. That still produces the same string. The existing tests for path text, target_dir and catalogue lookup should pass unchanged, and a formatter dry run should then report nothing.